A voyage planned through via points shows on the charts only as the first page's straight passage from start to end. Its real track through the via points, with each leg sailed as planned, is not drawn on screen or in the PDF. I want the charts to show the voyage's via points and one unbroken track from the start, through them, to the end. The track must stay continuous across the 180th meridian and when the voyage goes round the other way. A composite great‑circle leg must stay under its limiting latitude. Without this the chart does not match the plan.

Today the chart tracks are built from a whole `Passage`. `GreatCircleTrack` takes the passage and reads `passage.greatCircle` and `passage.start.longitude`, including for the point it inserts at a crossed pole. `RhumbLineTrack` takes the passage's start, the great circle's end and `passage.DL`. A voyage's legs are not passages. Each one is a great-circle arc or a rhumb line between two of the voyage's points. So nothing can sample a voyage leg, and the PDF only calls `ShowPassage` and `ShowCompositeRoute`.

First I split both samplers so that the passage versions forward to lower-level ones. `GreatCircleTrack` gets an overload that takes a `GreatCircleArc` and uses `arc.Start().longitude` for the pole turn. `RhumbLineTrack` gets an overload that takes start, end and DL. With those I can build a `ChartVoyage` from a planned `SailingPlan` with a `VoyageOf` function. It holds the via points and a single track made by joining the legs' samples. The PDF then passes both to a `ShowVoyage` on the chart, and the route page probably needs the same call. That still needs a look.

I could hand each leg to the chart as its own polyline, or normalise every longitude into ±180. Both break at the date line. The first leaves gaps or wrapping jumps between legs. The second makes a leg from 139° E to 170° W jump by nearly a whole turn. Instead I keep longitudes running on. The first point stays at the passage's starting longitude exactly. Each later point follows from the one before, using `ContinuousLongitude`. A voyage from Tokyo over 170° W to San Francisco then ends at −122.4 + 360. A voyage from 10° E that goes west through 100° W to 170° E ends at 170 − 360. That is a whole turn away from where the first page's passage would put it, and it is correct.

For a composite leg, the track has to follow the composite route's points rather than the plain arc. Otherwise it would rise above the limit. The limit given to `PlanVoyage` should also come out as `CompositeRouteOf(plan).limitLatitude`. A plan made by `MakeSailingPlan` alone has no voyage, so `VoyageOf` must return an empty track, and the chart then draws nothing extra. The joins between legs should not repeat points, and the via point itself must appear in the track with its exact latitude.

The test goes in `ChartedVoyage` and covers three cases: across the date line, round the other way, and a composite leg under 51° N from the Channel to New York. For each case I check several things.
- The via points come through, and the track has more than two points.
- The first longitude equals Ln exactly, and the last point's latitude is Fk.
- The last longitude is the continuous value.
- No step between neighbouring points changes longitude by 5° or more.
- Some point lies on the via point, with its longitude unwrapped against the via's longitude.

For the composite case I also require that the first leg's state is `Composite`, that no point is above the limit, and that the limit latitude is carried through. A final check confirms that a first-page plan yields an empty track.